In the reader kinds list, deleting a kind that readers still belong to should not go through. Today the operator is probably just asked to confirm, and the kind can go while readers still point at it. Instead the operator should get one warning naming the kind and saying how many readers use it, for example "读者类别 研究生 有 3 位读者在用, 不能删除!" followed by a hint to move those readers to another kind first. There should be no confirmation question. A kind with no readers should still be deleted after the usual "确定要删除记录吗?" question. This must work the same on every supported database engine.

The kinds list opens in the info-list window as a TReaderskindList and is deleted through List()->Delete. As far as I can tell, that path asks the generic confirmation and then removes the current row. I still need to check whether anything looks at the readers table before that. If nothing does, the kind row can vanish while readers keep its Id in KindId. Depending on the engine, the delete either succeeds silently or fails with a raw database error. Neither outcome tells the operator what to do.

I want the kind list's delete to count the readers whose KindId is the current row's Id before it asks anything. If the count is above zero, it shows a single warning with the kind's name and the count, then stops. The row stays, the cursor stays on it, and no confirmation is shown. I do not want to rely on a foreign key. The engines may not agree on one, and the operator would only see a database error. I also do not want to ask first and refuse afterwards, because the operator would be asked a question that has no effect. The check belongs in the kind-specific list rather than the generic delete, since only this list knows which table refers to it.

Two edge cases matter. First, the count must be filtered by this kind's Id. A reader of some other kind must not block the delete or inflate the number. Second, the count goes into the message as a plain number, so one reader reads "有 1 位读者在用" and three read "有 3 位读者在用". For an unused kind, the flow stays as it was: the confirm text, then the row is gone from both the table and the dataset.

The test runs per engine with zero, one and three readers. It inserts kind 77 named 研究生 and one decoy reader of kind 1. It inserts the numbered readers through parameters, so the test file needs the DBParameter header for MakeParam. The notifier answers yes to any confirmation. That way a wrongly shown confirm would also wrongly delete, and the assertions would catch it. The test pins down six things: exactly one message, its exact text, and its kind (warning or confirm). It also checks whether row 77 survives in the table and can still be located in the dataset, and that the readers of kind 77 are all untouched afterwards.